The multiple-files dialog's preview shows a file's run time and, for non-MS files, its scan rate, by printing the raw header numbers. When a file carries a non-finite start time, end time or scan rate, the preview probably shows runtime-library text such as "nan" or "inf" instead of something readable. Ordinary values should look exactly as they do now, and odd values should read the same way they do in the other file-info dialogs and plot popups.

Today FillInfo builds the run time with Printf("%.3f - %.3f min", wf->startTime, wf->endTime) and the scan rate with Printf("%5.3f Hz", double(h.scanRateHz)). Both values come straight from the work file and header with no check. A damaged or half-written file can hold NaN or infinity there, and printf then emits whatever the C runtime chooses. The same numbers also appear in CShowDataFileInfoDlg, CDataFileInfoDlg and the select-data-file preview. Each of those would otherwise handle such values on its own, or not at all.

I want to format each number on its own through the shared kelt::numbers::FormatPlainNumber, passing the same format spec that is used now. The fixed text (" - ", " min", " Hz") goes around it as plain strings. Keeping the spec per call means %.3f stays %.3f and %5.3f keeps its width of 5, so finite values print just as before. I could put std::isfinite checks right here, but then each dialog would pick its own fallback text and they would drift apart. One helper used by every caller keeps them matching. For that reason the other dialogs and popups move to the same helper at the same time, and the overlay's time range test uses WithinLimits from the same header.

A test should show that finite start and end times, including negative ones, give the same string as the old Printf. It should also check that the scan rate keeps its padding. Then it should feed NaN and ±infinity for each field and check that the result equals the helper's output for that value, not the runtime's spelling. Ideally it also compares the result with what the other info dialogs show.